Copying a column into a result row or record finds its source data set and numbering in two places, which can drift apart. Correlated subqueries also rebuild a throwaway probe plan on every run of their operator. Both copy paths should agree, and planning should happen once per operator.

Today CopyFieldValue and CopyFieldValueToRecord each repeat the same lookup. They skip hidden or expression links, follow FindFieldSource, reject our own FResultDataset, and take the numbering from `!owner->UseDatasetFieldNumbering()`. I'm moving that into one private helper on TVOZAO. It returns the data set, or nullptr when the value has to be worked out through the operators. It gives back the column number and whether it is the table's own numbering. I'm not returning the owner because callers only need that flag. The helper sets TableNumbering only when it returns a data set, so callers start it at false. Callers keep the OnNoRow null handling themselves, and CopyFieldValueToRecord keeps its earlier checks.

Separately, TVOZExprNodeSubquery::AssignAO clones FQuery and builds a probe plan whenever it gets a correlated AO. The operators reassign conditions every run, so this repeats. I'll remember the last probed AO and skip the probe when it is the same one; a different AO still probes. Tests should check that values copied through links are unchanged, that a source with no row gives nulls, and that repeated runs probe only once.